nalo-convert can split an AVI into pictures with a2bj, but it cannot go the other way. Users want a bj2a subcommand that builds an AVI from BMP/JPG pictures. It should take options for frame rate, frame size, codec and quality, and it should reject values that are out of range with a usage error.

The subcommands header declares one run function per subcommand, each returning 0, 1 or 2, and gives usageError for bad invocations. There is nothing yet for pictures to AVI. The new bj2a subcommand needs runBJ2A declared next to runA2BJ and the others so the subcommand table can register it. It also needs a strict way to read numeric options. --fps takes 1..30, --quality takes 0..100, and each side of --size takes 1 up to the AVI frame limit. Each of these must be a whole decimal in a closed range.

I put parseIntArg in the header as an inline helper, since other subcommands will probably want the same check. It uses strtol with base 10 and rejects an empty string, any trailing characters, and anything outside lo..hi. Bare atoi would quietly accept "12abc" or "", so I avoid it. Very large input saturates at LONG_MAX or LONG_MIN and then fails the bound check, so I don't need to look at errno. The header needs cstdlib. Tests should check that "", "5x", "0", "31" and a value of exactly hi are handled correctly for --fps. They should also check a malformed --size, and that an unknown --codec returns 2.